Reading deferred 16-bit rows is not clean when only one compressed stream actually takes part. If the second stream is null, is the same object as the first, or only the second is a compressed stream, the lone queue still goes through the side-by-side decoder with an empty, null partner. The aim is that a single stream just reads its queued rows in order, exactly as it already does before an int row. Results must not change, and the side-by-side decoder should only ever be given two real streams.

Today `ReadDeferredRows` casts both arguments to `CompressedStorageStream` and binds each queue to the stream's `deferred_` or to a static empty vector. It returns early only if both queues are empty and nulls `cb` when it equals `ca`. Then it always calls `FseDecodeUint16RowsSideBySide`, even when one side has a null decoder and no rows. Meanwhile `ReadIntRow` flushes the same queue another way: it calls `DecompressUint16Row` on each queued read in turn, then `DropDeferred`. So there are two ways to drain one queue, and the single-stream case relies on the side-by-side routine handling an absent lane.

I will normalise the pair first. If `cb` equals `ca` I drop it. If `ca` is null I swap the two so any lone stream sits in `ca`. If `ca` is still null I return. With only `ca` left, I drain its queue in order through a private helper on the stream, `ReadQueuedRows`, and `ReadIntRow` calls the same helper. That keeps the stream-order rule in one place. This beats keeping the static `kNone` vector and ternaries, because the side-by-side call then always gets two real decoders and their own queues. The helper is declared private next to `DropDeferred`, since the friend function reaches it.

One edge case needs care. With two distinct streams whose queues are both empty, the old early return is gone and the side-by-side routine is called with zero counts. I need to check that it treats that as a no-op. A single stream with an empty queue is harmless: the loop does nothing and the queue is dropped.

Tests should cover these cases: a null second stream, the same stream passed twice, a null or non-compressed first stream with a compressed second, and two streams. Each should give the same rows as reading them one by one, and leave both queues empty afterwards.